A peer can make a server connection hold a large amount of memory by sending one big frame slowly, or by starting a frame and never finishing it. Nothing limits how much memory all unfinished frames across connections may take. I want a way to share out a memory budget for incoming frames. Each connection should ask the budget before its read buffer grows and give bytes back when the buffer shrinks or the connection ends. When the budget refuses, the connection should close with a reason that callers can recognise.

Today readMore waits for readability, and onReadable then calls read_some repeatedly into one thread-local scratch buffer of readChunk bytes, up to readsPerWake rounds. It hands each slice to onBytes, which copies it into the frame reader. That copy is where a connection's memory grows, and nothing outside the connection is asked about it. To put a budget in front of the growth, I need to know the capacity before the bytes land. So I drop the scratch buffer and read straight into the reader. The reader exposes capacityAfterPrepare() and prepare(). A new holdReadBuffer(capacity) asks readBudget_ for the difference from budgeted_ before every async_read_some, and tells it when the capacity drops. When the budget refuses, the connection closes with readBudgetReason.

The reader's room has to follow the bytes that actually arrived, not the length a header announces. Otherwise a header alone could claim megabytes from the budget. The reader's growth policy and its tests probably need work to keep capacity near twice the held bytes. The single async_read_some per completion replaces the readsPerWake loop. The eof handling, which falls back to writeError_ or "Connection closed", carries over into onRead. setReadBudget dispatches onto the strand and must be called before start().

On close, the budget has to receive a negative change equal to budgeted_, so that all granted bytes come back. A test should cover three things: an exchange of megabytes ends with the held amount back at or under keptCapacity; a stalled frame larger than the budget closes the connection with readBudgetReason and returns its bytes; and the peak never passes the budget while other connections stay served.